The test helpers can describe plain sliders and knobs, but not a centered slider: one that shows a mark at the middle of its track and a filled band running from the thumb back to that mark. Because of this, any test of centered-slider layout or drawing has to build the whole descriptor tree by hand. We want one helper that takes a name, the existing slider geometry and a horizontal or vertical orientation. It should return a ready centered slider whose mark and two bound bands sit where the control's layout expects them.

Right now the helpers give me SliderDescriptor, which builds a slider of a given class from a SliderGeometry, and KnobDescriptor. Both set up the thumb and the track, but nothing describes the extra children a "Framework.CenteredSlider" needs. A centered slider draws a 2-pixel centre mark and two bound panels ("lowRangeBounds" and "highRangeBounds"), each holding a "fill" panel. The bounds are sized from the thumb's centre up to the mark. To avoid writing that by hand in every test, I'll build on SliderDescriptor with the centered class name and then add the children, instead of making a separate slider builder.

Orientation is the main wrinkle. I'll choose the along and across axis indices from `vertical` and read the matching components of start, end and thumb size, so a single body covers both cases. The thumb's centre travels from start plus half the thumb length to end plus half the thumb length, and the middle is the midpoint of those two. The mark sits at middle minus 1 with a span of 2, takes the thumb's full thickness across the track, and gets layout order -1 so it is placed before the bounds that refer to it. Each bound is placed At(middle) with anchor 0 or 1 and spans UpTo "centreMark" at 0.5, which is the mark's midpoint. Across the track it is a 6-pixel band centred on the thumb. The low panel gets a positive span while the thumb is before the middle, and the high one gets a negative span once the thumb is past it. I want that written as a comment, because a negative span looks like a bug. Both fills use Client(1.0) on both axes, so they cover their panel.

The header needs a matching declaration with a comment. Tests should cover several things: both orientations, the mark centred on the track middle, the low band only before the middle and the high band only after it, and a thumb exactly at the middle, where both spans should probably be zero.